Today the Edit menu's Undo and Redo keys do nothing. If I delete a waypoint, route or track in the PC pane, tick or untick items, import GPX files, or save items from the handset into the PC store, there is no way to take it back. I want working undo and redo for the PC store, with menu items and buttons that name the step they will undo or redo and are greyed when there is none. Undoing back to the last saved state should also clear the modified mark.

At present OnCommand sends ID_EDIT_UNDO and ID_EDIT_REDO to the default branch, whose comment says the edit keys have no handler. LocalStoreChanged always sets the document's modified flag. I'll give the main frame a QUndoStack and expose it through UndoStack(). The undo commands themselves live in a separate local_undo unit, and CLocalEdit scopes each store change into a named step. I'll use Qt's stack rather than rolling my own history, because its clean state can drive the modified mark directly: cleanChanged calls SetModifiedFlag(!clean). For that to work, LocalStoreChanged must skip setting the flag while a recorded edit is in progress. Otherwise an undo back to the save point would leave the document marked dirty.

UpdateUndoItems runs on indexChanged and cleanChanged. It builds "Отменить <step>" and "Повторить <step>" labels, doubles any '&' in step names, and keeps the shortcut part after the tab from the menu table. Opening a file forgets the history, and saving marks the history clean. In the destructor I disconnect the stack, because its steps refresh panes that are being torn down. Tests should check that the undo item is greyed on an empty stack, that undo restores a deleted item, that undoing to the saved point clears the modified flag, and that opening a file empties the history.